When a user picks the old MSN or WMP10 file looks ("skin2" or "skin3") while the window is minimized, the application should come back from the taskbar and show itself. Today it stays minimized, so the skin switch looks as if nothing happened. The other skins, such as "skin6", should leave the minimized state alone.

The new behaviour is pinned by a test on TSkinSampleWindow. For each case it calls showMinimized and checks isMinimized. It then applies the skin through ApplySkinValue and expects the window to be restored for "skin2" and "skin3" but still minimized for "skin6". The restore most likely belongs in the skin-application path: when one of these two file-look skins is chosen, the window gets restored and raised. I still need to look at ApplySkinValue and the skin handler to find where skin identifiers are matched. Restoring should stay limited to those two values. Restoring for every skin would change behaviour people depend on, and "skin6" stands in for that.

On edge cases, one window is reused across all three iterations, each re-minimized first. So restoring must not leave state behind that stops a later showMinimized from working. ApplySkinValue must still return true in every case. If a skin applies while the window is not minimized, nothing about visibility should change, though this test does not check that.